When a component is rolled back at once, or a component is uninstalled, a registry value that cannot be put back is not reported. The failure is written into the problem list while that list is still being built from the journal's own result, which is undefined behaviour and in practice loses the message. Every failed undo, files and registry alike, should be logged or listed as "not restored", so players learn what was left changed.

In both RollBack and FinishUninstall I initialise `problems` from the return value of `journal.Rollback`. The callback passed to that same call captures `problems` by reference and pushes the exception text from `JournaledPorts::UndoRegistryRecord` into it. During the call the vector is not constructed yet, so that push_back is undefined behaviour. Even if it happens to work, the returned list of file problems then replaces whatever was pushed, so registry failures vanish. The callback body is also copied word for word in the two places, which is how the bug got into both.

I will declare `problems` empty first, keep Rollback's result in a separate `files` vector, and then insert the files at the front, so file problems still come first and registry ones follow. To keep the two callers from drifting apart again, I will build the callback once, next to JournalRoot, and declare it in the header; the header needs <functional> and <vector>. The callback holds references to ctx, programs and problems, so it must not outlive the caller's locals. That is fine here because Rollback uses it synchronously. The uninstall caller still passes its Skipped predicate as the second argument. A test should make a registry undo throw and check that its message reaches the log or `notRestored` along with any file problems. The tests' prefix snapshot helpers are duplicated too, and probably belong in a shared support header.